The codebase's C++ formatting is inconsistent. Constructor initializer lists sit on the signature line in some places and are wrapped in others. Some long calls run past the line limit, and namespace-closing comments are spaced differently from file to file. I want one consistent style across the widget sources so that diffs and reviews stay clean.

Right now MaterialCheckbox's constructor puts its ": QAbstractButton(parent)" initializer on the same line as the signature. In paintEvent, the drawPolyline call that builds the check-mark QPolygonF from three offsets of origin is a single overlong line. The other widgets have the same drift. Some initializer lists are joined on one line with commas, some are wrapped with trailing commas, and some namespaces close with one space before the comment while others have no comment at all. The cause is just the lack of one enforced style. Fixing files by hand would drift again, so I'll apply a single formatter configuration across the tree.

For this file, that means breaking the initializer onto its own line after the signature and wrapping drawPolyline so the polygon argument starts on the next line. Only whitespace changes; the points, pen and control flow stay exactly as they are. The check is that everything still builds and the checkbox renders identically. Running the formatter again should produce no changes.